Kernel recompilation cannot be reached through the library's exported interface. A runtime that has registered fat binaries at start-up has no way to ask the library to rebuild a kernel for one device. Tests that check how recompilation interacts with look-ups have to build their own code object and lock, so they never exercise the registry the runtime really uses. `vqcStatRecompileKernel` should be exported and should run against the library's own registry with the proper lock order. This lets the runtime use it, and lets tests drive it the way the runtime does.

Today the child-process fixture in this test builds a private `vqc::StaticCodeObject` and a private `vqc::RwLock`. It adds two devices directly, registers the fat binary and the `vscale` stub through `StatAddFatBinary` and `StatRegisterFunction`, and then calls `RunRecompileLocked` on `BuildProgram::buildProgram_` and its own lock around `co.StatRecompileKernel`. Its look-up takes a `shared_lock` on that same private lock before `StatGetFunc`. The ordering being tested, with the probe mutex first and the registry lock second, therefore belongs to a pair the test assembled itself. It is not the registry the library owns. The test has to do it this way because no export for recompilation exists.

I want the library's registry object to own the ordering. I'll give `CODatabase` a `StatRecompileKernel` that wraps its `statCO_` call in `RunRecompileLocked(BuildProgram::buildProgram_, mutex_, ...)`. The extern "C" `vqcStatRecompileKernel` can then be a thin `callRegistry` forwarder, like the other exports. I could instead have the export take the locks itself, or keep callers assembling the pair. Either choice would leave the ordering scattered, and the probe-mutex-then-exclusive rule should live in one place. The export-list test also needs the new name.

The fixture then turns into what a host program does. It calls `vqcAddDevice` for both devices, builds a wrapper with magic 0x544F5655 and version 1 pointing at the fat-binary text, and passes it to `__vqRegisterFatBinary` and then `__vqRegisterFunction`, followed by `vqcInit`. The wrapper has to outlive registration, so it becomes a member. The kernel name has to be static, because the registry keeps the pointer. `lookUp` switches to `vqcStatGetFunc`, which presumably takes the shared hold internally, so the fixture no longer needs its private lock, `shared_mutex`, or the recompile and static-code-object headers. Each scenario runs in its own child process, so using the process-wide registry there is probably fine. `held()` still checks `recompileOptionMutex_` directly.

A test through the exports should pin down several things. A rebuild for device 1 at offset 0x20000 must succeed and return an image whose first segment offset is 0x20000. `vqcStatGetRecompileKernelByHostImage` must find the same kernel again. Device 0 must still report one image while device 1 reports two, and no error should be logged. A null host stub must give `VQC_STATUS_ERROR_INVALID_VALUE`, and an unknown stub must give `VQC_STATUS_ERROR_INVALID_SYMBOL`, with the image pointer left null. The rebuilt image is freed at exit, so the ASan leak check covers it.